The recovery dump is read during a repair through the same byte-stream member that writes it while recording. Each teardown path (the destructor, Close and FinishDump) has to check the stream's write flag to avoid flushing a read-only stream. Reading the dump is moving into its own reader, kept apart from the writer. After that move, every teardown path must still release whichever dump stream is open, reading or writing, before the dump file is closed. Recording must still flush every sample record to disk before the output changes.

Today the muxer keeps one `dumpIoContext_`. While recording it is the writer. In `FixOutputFile` it is replaced by `MakeFileReader` and read through local `ReadDump` and `ReadDumpWord` helpers. That is why the destructor, `Close` and `FinishDump` all test `dumpIoContext_->write_flag` before `avio_flush`. The reading is moving into a `DumpReader` that checks every size before it reads or allocates. The muxer holds it in a `std::optional` beside the writer. So `dumpIoContext_` becomes writer-only and the `write_flag` test no longer tells anything apart. Flushing whenever the writer exists is enough.

The teardown blocks must now treat "a dump is open" as "the writer or the reader exists". Otherwise a repair's reader would sit outside the `if` and never be reset. I add a small `DumpContext()` accessor that returns whichever `AVIOContext` is live. The destructor and `FinishDump` use it as their condition and for the logged pointer, so the log still names the context during a repair. Inside, they flush only the writer and then reset both members. I considered two separate blocks, one per member, but that would double the log lines, and the single condition keeps the old shape. In `FinishDump` the reset comes before `dumpFile_.Close()`. That matters because the reader is built over `dumpFile_` and probably refers to it. When neither member is set, nothing is logged or done, as before.

A test should cover three things. A repair followed by teardown resets the reader and never flushes it. A recording still flushes its records in `Close` before the side file stops and before the dump is deleted on a complete output. Destroying a muxer with no dump open is a no-op.